The permit's printed page needs stronger checks. Long commission, vehicle and signature-name texts should print only the lines their design height has room for, by the font's own line height, and not one line more or fewer. With no printer installed, the preview should still show the design's landscape Letter paper with the whole permit on it. A file saved from the preview should load back as that same paper.

The fixture header today gives tests a way to fill the form, open a preview and press Print, but nothing for reading back what a stored page holds. The canvas is about to report text height from the font's line height in points rather than from the font metrics' height. I want tests that fix the number of lines each wrapping element prints. A pixel too tall loses the commission's second line, and a slightly short height gives the vehicle a third. So I declare three helpers on PermitRun.

PageRect places an element on the paper in tenths of a millimetre: the page margins plus the element's stored left and top. StoredLines replays a fetched metafile onto a logging canvas the size of the paper in tenths. It keeps the TextOut calls anchored at the element's left edge, or at its centre when the element is centred, whose top falls inside the element. A small slack covers pixel rounding at 96 dpi. ExpectLandscapeLetterPreviewedSavedAndLoaded previews the permit and saves it, then loads the file into a separate printer. It checks both as one 1056 x 816 page with everything drawn inside it. The header needs QRectF and QStringList, plus forward declarations of TMetafile and TQRPrintable, so it does not have to include their headers.